We want a new trial-balance benchmark to set the corporation total current and compare against the `ledger` tool's balance report, the same way the existing breakdown benchmark does. Today that logic lives only inside the breakdown benchmark's main: the department-state setup, the ledger journal export and the timed `ledger` run. Copying it would let the two benchmarks drift apart. The shared synthetic-year bench code should offer it once, so both benchmarks use one journal format and one timing method.

The breakdown benchmark's main does the work inline today. A makeCurrent lambda zeroes CurBumonNo, SelBumonNo, InputBumon and BumonF4 and sets CurBumonCode to "0". Then it looks up `ledger` with QStandardPaths::findExecutable. It writes denpyou1 out as a ledger journal in hizuke, SNo, Sub_No order: one transaction per voucher line, two postings keyed by FlgT department and Lcode/Rcode, empty codes written as "none", yen rounded half away from zero. Finally it times `ledger -f file balance` through QProcess. The new trial-balance benchmark needs the same three steps. So I am moving them into the bench helpers beside prepareYear and the floor functions, and declaring them in this header.

For the state setter I only forward-declare SharedState, and I include QtGlobal for qint64. The peer run returns a small struct rather than printing. It carries installed, transactions, seconds and exitCode, so each benchmark keeps its own output line and its own exit policy. "Not installed" means installed is false, and nothing is written. A journal file that cannot be opened makes the writer return -1. The runner then sets exitCode to -1 and returns without starting the process. The breakdown benchmark keeps its old behaviour by returning 1 when transactions is negative. I also expose the journal writer by itself, since it is useful apart from the timing.

The breakdown benchmark then calls the shared helpers and drops its QFile, QProcess, QStandardPaths and QTextStream includes. A test should check that the exported journal has one transaction per denpyou1 row. It should also check that the rounding of negative amounts matches what the old inline code produced.